The tool tests leave temporary folders behind, and the tests that change the working or search directory leave those changed, whenever an assertion stops a test early. Each test builds its own folder name from the process id and cleans up by hand at the end. Every test should clean up fully however it ends.

Today the sound tool test names its output folder after the process id under the temp directory. It lets rink-sounds write there, compares each effect file with the build's copy and counts the entries, and only then calls remove_all. If the first ASSERT_EQ fails, the test returns before that call and the folder stays behind. The art, sound-file and main-loop tests have the same pattern, and some also set and restore the current path and platform::set_search_directory by hand. Moving the cleanup into a fixture destructor would only fix one file. So I will use the shared scoped helpers from process_state.h, which clean up on every exit, and drop unistd.h along with getpid.

One edge case needs a check. The helper probably creates the folder before the tool runs, so rink-sounds must accept a directory that already exists. The entry count must also still equal effect_files, which holds only if the folder starts empty. The two failure cases, no argument and /proc/no-such-place, do not touch the folder and keep their exit codes of 2 and 1.